When the backup runner is started where no login session exists, as under cron or over ssh, the per-user runtime location may be unset, or set to a folder that cannot be used: it is a file, it is under a file, or others may write to it. Today registration simply fails and the job exits with "no job" and no explanation, or Qt prints its own warning. I want such runs to work quietly when the variable is unset, and otherwise to stop with one clear line on stderr that says which folder is wrong and why.

Today InstancesFolder asks QStandardPaths for the runtime location and falls back to GetWindowsTempFolder when that is empty, then appends "/vellora/instances". Register calls CreateFolderPath on that path and returns a bare false when it fails. It does the same when the lock file cannot be opened or flocked, when the QLocalServer cannot listen, and when WriteEntry fails. The caller in RunJob just returns kExitNoJob. A cron user sees a failed job with nothing on stderr. Worse, Qt checks XDG_RUNTIME_DIR itself and prints its own warnings, so what stderr does show is noise about the environment and not our reason.

The cause is that we never check the runtime folder ourselves. We leave it to Qt, which both complains and returns a result we take as is. I'll add a RuntimeFolder(std::string* why) that reads XDG_RUNTIME_DIR. When it is unset or empty, it uses GetWindowsTempFolder() + "/runtime-<uid>". It tries mkdir with 0700 and then stats the folder. The folder is refused when stat fails (errno text, so a path under a file gives "Not a directory"), when it is not a folder ("it is not a folder"), when another uid owns it ("it belongs to another user"), or when group or others may write to it ("others may write to it"). On refusal it returns "" and fills `why` with "the runtime folder X cannot be used: …". InstancesFolder uses it with nullptr and returns "" on failure, and the header comment has to say so.

I could keep QStandardPaths and only add error text, but then Qt keeps printing first, and its fallback rules are not ours. So RunJob checks RuntimeFolder before QApplication exists. It prints "gorvex: " plus the reason and returns kExitNoJob. On success it sets XDG_RUNTIME_DIR to the folder it chose, so Qt finds a good value and stays silent. That covers the unset case too, since Qt then sees our private folder.

Register also needs a reason for each way it can fail. I'll add an m_error member with an Error() accessor on InstanceRegistration. Register fills it from RuntimeFolder first, then for the failed folder creation (GetSystemErrorText of the returned code), the lock (errno), the socket (the server's errorString), and the entry write. RunJob prints instance.Error() with the same "gorvex: " prefix before it returns kExitNoJob. Every caller of InstancesFolder should probably be checked, since it can now return "".

Edge cases: an empty but set variable counts as unset. mkdir's result is ignored on purpose, because the stat that follows decides, and an existing folder is fine. The mode check only looks at the 0022 bits, so a 0700 or 0755 folder passes. The fallback name carries the uid, so users sharing the temp folder don't collide, and the owner check catches someone else having made it first.

The test should run the program with XDG_RUNTIME_DIR unset and expect exit 0, with no mention of XDG_RUNTIME_DIR on stdout or stderr. Then it sets the variable three ways: to a file ("it is not a folder"), to a path below that file ("Not a directory"), and to a folder with all permissions ("others may write to it"). Each time it expects exit code 2 and stderr equal to exactly that one "gorvex: the runtime folder … cannot be used: …" line. Finally it restores the saved variable.